The header of the test's private D-Bus session bus helper should read plainly and stand on its own. Its opening comment dwells on how libdbus would otherwise launch a bus through dbus-launch. The file should also declare everything it uses instead of relying on other headers.

The helper gives a program started on an X server a session bus of the test's own. The current comment spends most of its length on what happens without it: where dbus-x11 is installed, Qt's accessibility bridge makes libdbus start a bus for the display through dbus-launch, and that bus outlives the program. What matters to a reader is shorter. The program finds a bus as it would on a desktop. The bus and the services it starts on demand, the accessibility bus, belong to the desktop and are not the program's leftovers. The destructor ends all of them. I am cutting the comment down to those points.

The helper works with raw system calls through poll, fcntl, waitpid and unistd. Code that checks their failures probably reads errno, which needs <cerrno>. That header is not among the includes I see here. It probably only arrives through another header now, so I am adding it next to <chrono> and <cstring>. Anywhere errno is read, and whether any new error handling lands elsewhere, still needs a look. A build of the header included on its own would confirm it compiles without help from other headers.